When a file is copied into a project, the destination folder is checked first and written to afterwards. If that folder's path is moved aside and replaced by a link to somewhere else in the meantime, or a link is placed at the temporary name used during the copy, the write can land outside the project. The copy should only ever write into the folder it actually found when it checked. It should never write through a link at its temporary name. Nothing outside the project may change, and the outcome should be reported honestly.

As far as I can tell, copyFile checks the destination (root plus a relative name like "sub/t") and then writes by path. It probably writes a temporary file next to the target and renames it into place. Each of those later steps resolves the path again, so any change to the path between the check and the write is followed. If "project/sub" is renamed and a link to "outside" takes its place, the file ends up in "outside". If a link sits at the temporary name, opening it follows the link and overwrites whatever it points to. The cause is that the check and the writes do not refer to the same object.

I want to open the destination folder once and keep that handle. The temporary file is created and renamed relative to the handle. The temporary file must be created exclusively and without following links. Re-checking the path just before writing would only narrow the window, not close it. With the folder held open, the swapped case still succeeds, but the file lands in the folder that was found, which now sits at "sub.old". A link at the temporary name makes creation fail, so the copy reports failure and records nothing. The folder is probably opened before the source is read. That means copyFileFailureRecordsNothing has to create root() first, so it still fails because the source is missing rather than because the destination is missing.

To test this deterministically I need a hook in Pr::Private that runs right after the destination check, which the test clears afterwards. I also need a way to learn the temporary name, through a journal on FileList of what was written. A data-driven test should cover both cases. It should pin down three things: that success matches whether anything was expected, the exact contents under the project, and that a snapshot of "outside" is unchanged.